The round-trip and timing benchmark for the MySQL database layer covers logins, connects and small per-operation queries, but it has no case for large result sets. The application's lists open wide results and step through every row while reading only one or two columns, so the cost of moving across rows whose other columns are never read goes unmeasured. I want the benchmark to report a figure for opening a large result with many columns of the types the layer converts, walking all of its rows, and reading a single column from each row.

The benchmark's main seeds a database, installs a trace hook that counts Execute, Begin, Commit and Rollback, and runs a set of workloads through measure. It then prints one row per workload. Each workload returns a round-trip count, and measure probably times the repetitions as well. Every current case is small: a connect, the login sequence, a few single statements. None of them exercises row navigation over a big result, which is where the cost I care about lies. The likely expense is the layer doing conversion or bookkeeping for every column on every row, even for columns the caller never reads.

I plan to seed a second table next to the documents table. It holds 20,000 rows and eight columns: int, double, datetime, varchar, bigint, date and decimal, so every conversion path is present. I fill it in one statement from seq_1_to_20000, which avoids building a huge literal string the way the 100-row insert does. This depends on the server providing the sequence engine, which probably holds for the test server but still needs a check. The walk function opens "select * from wide" through TmySQLQuery on the shared database and loops to RecordCount, calling FieldByName("id").AsInteger() and Next on each row. It then closes and returns 0, because the statement count is already recorded by the trace hook. I add the id values to a sum and exit if the sum is zero. That keeps the read from being optimised away and also catches an empty or broken result.

The call to measure uses 5 per rep, not 20, because each pass is large. It passes db.get() rather than the client, matching how the other query-through-the-layer cases are wired. Its output row sits in the table with the other per-op rows, ahead of the connect figures.

A test of this harness should pin down three things. The wide table has the full 20,000 rows, so the sum is nonzero. The walk visits every row exactly once. The trace hook sees exactly one statement per walk, which shows the layer does not fetch anything while rows are traversed.